The driver tests start runs by hand: they copy the season inputs, set the series fields (AnnualMode, AnnualPhase, AnnualStep), reset RunState and call RunCalculation directly. So they pass through a path the program never takes. A run should start the way Save/run starts it, through the run's own check and start, so the tests cover the real behaviour.

The aquifer-bottom test starts year 1 of a series by hand. It calls SetUInput, sets AnnualMode true and AnnualPhase and AnnualStep to 1, and sets RunState.SeriesFileName, YearsDone and AquiferBottomReached. Then it calls RunCalculation. That copies what the run control used to do, and it drifts as soon as the real start changes. The fixture now has TakeAndCheck and ModelRun.Run, so I call those. TakeAndCheck takes the page and checks it, and I assert it succeeds. ModelRun.Run(DataMod.FileName) computes the year and returns an outcome, so the test can state directly that the run ends with RunOutcome::AquiferBottom. I'd rather use that than only read RunState.

I don't call NextYear here, because the year ends at the bottom. The test should still pin down that AquiferBottomReached is set, the result blocks are 0/1, 0/2, 1/1, 1/2, and the warning file stays open. The shared fixture no longer has SetUInput, and tests that need to set series state should go through the probe, not assign it.